The function that maps a shape's transform from a group's child coordinate space into the group's own frame spells out the same arithmetic twice, once for the horizontal axis and once for the vertical. The two halves are copy-pasted with x/cx swapped for y/cy. That makes it easy for a fix or tweak to land on one axis and not the other, and hard to check by reading. I want the per-axis mapping written once and applied to both axes, with results that match today's exactly, including the zero-extent child frame case.

Today `map_child_transform` works out the offset of the shape from the child frame origin with `wrapping_sub` for each axis. When the child extent is non-zero, it scales that offset and the shape's extent by the group extent over the child extent via `scaled`, then adds the group position with `wrapping_add`. When the child extent is zero, it skips the scaling: the offset is just shifted by the group position and the extent passes through. The x block uses child_cx, cx, x and child_x. The y block is identical except it uses the y fields. Nothing is wrong with the results. The issue is the duplication, because any future change has to be made twice and kept in sync by hand.

I'll pull one axis out into a small helper that takes three position/extent pairs: the shape, the group's frame, and the child frame. It returns the mapped pair. A tiny struct for the pair keeps the call sites readable and avoids passing six loose integers in an order that is easy to get wrong. Looping over the TransformSummary fields or using pointers-to-members would be more clever but less clear. The argument order to `scaled` has to stay exactly as it is: position uses (group extent, delta, child extent) and extent uses (shape extent, group extent, child extent). The zero-extent check must stay a test against zero, not a sign test. Wrapping add/sub must stay in the same places so overflow behaviour doesn't change. The result is built with designated initializers, so the field order of TransformSummary (x, y, cx, cy) probably needs a quick look to confirm it matches.

Tests should pin down both branches on each axis independently. Cover one case where child_cx is zero and child_cy is not, and the reverse, so a swapped axis would show. Add a scaling case with unequal x and y ratios, and an offset child frame origin.